Two test suites need a disk-full failure during a save: the settings test and the data file test. Each one builds that condition itself with the same block of low-level process-limit and signal code. That code is repeated, easy to get wrong, and ties each test file to POSIX headers. The full-disk condition should be set up in one shared place, and each test should ask for it in one step.

Right now notSavedNamesOnlyAFileThatWasThere and failedSaveKeepsOldFile each read RLIMIT_FSIZE, set SIGXFSZ to be ignored, and lower rlim_cur to 64 so that writes fail. They then call the save and put the old limit and handler back by hand. If anything between those two points exits early, the process keeps the small file-size limit, and every later test in the run behaves strangely. I want one scoped helper, a FullDisk object in its own header. Its constructor applies the limit and the signal handler, and its destructor restores both. That way the restore cannot be skipped, and the tests no longer include csignal or sys/resource.h themselves.

Each save call goes inside its own block, so the limit lasts only for that call. The assertions that follow must run with the normal limit back in place. The tests should still check the same things: one end call and one dialog in the settings test, and the "cannot be written: only" message in the data file test. Any other tests that do the same thing probably need a look too.